Converting a long record from volts back to raw counts is slow. Every sample of every shown channel costs a division and a library rounding call, and a long record has millions of them. Saving or exporting a large capture therefore stalls. The conversion should run noticeably faster on long records. It must produce exactly the same counts, with the same rounding and saturation, and it must still leave channels that are off untouched.

Today VoltsToRaw walks each channel with DispOn == 1, one after another. For every sample it computes (volts + offset) / vdiv * kCountsPerDivision and hands the result to saturatedCount. That function clamps with std::clamp and rounds with std::nearbyint, and both cost a lot per value. I want to replace nearbyint with the add-and-subtract 1.5 × 2^52 trick. For values already saturated to the int16 range, this rounds halves to even in the default mode, exactly as nearbyint does. NaN becomes 0, as it does now.

The division still dominates. For long records I split the index range in halves and give the upper half, across all shown channels, to a std::jthread. That needs n ≥ 2^16 and more than one hardware thread. If the thread cannot start, the calling thread converts that half itself. I split by sample range rather than by channel because often only one channel is on. The per-channel body, including the fill with zeros when Vdiv is 0, moves into a helper that takes a from/to range.

A test should use a record above the threshold, with an odd length such as 100,001. Two shown channels should get exact round-trip counts on both sides of the cut, and an off channel should keep its filler value.